When a result page is processed, the first fetched answer stays in memory for the whole job, even though only a small fragment of it is used. Each answer can be as large as the body cap, so the job keeps roughly two full bodies alive at once. Peak memory per job should drop so that at most one full answer is held at a time, with unchanged results.

Right now result_page_job binds the first fetch_text result to a local named first, cuts fragment out of it with text_between, then fetches second. Because first is a named local, it lives until the function returns. Each answer may hold up to the body cap, so while second is being fetched and processed, both whole bodies sit in memory. Only fragment is needed from the first answer. If I pass the fetch_text result straight into text_between as a temporary, it is destroyed at the end of that full expression, before the second fetch starts. I'll add a comment saying why, so nobody brings the named local back.

I could wrap the first fetch in a scope or call clear on first. A temporary is simpler and leaves nothing to forget. To support the same goal, bytes_to_gbk gains an rvalue overload that takes over the buffer through take() instead of copying it. Whether fetch_text actually uses that overload still needs a look. The fragment bounds and the order of the two requests stay the same. A test should check that the fragment and the combined output do not change.